Several places hand-roll their own loop to parse a signed or unsigned decimal, each with slightly different overflow handling. Key-size parsing should use the one shared parser, so that sign, digit and limit rules are the same everywhere while its results stay as they are.

Today `parse_key_size` walks the text itself. It accepts an optional '+' or '-', returns 0 when no digits follow, and returns 0 on any non-digit. It checks `v > (limit - d) / 10` before each step so that the value never passes `std::numeric_limits<long long>::max()`, returning 0 if it would. Otherwise it returns the value, negated for '-'. The token-index parser and the message-box icon parser repeat the same shape with their own ceilings. I am moving all of them onto one `parse_decimal(text, allow_sign, max)` in a shared header rather than keeping three near-copies.

Here I call it with signs allowed and the `long long` maximum as the ceiling. I return 0 both when the text is malformed (no result) and when the value is over the limit (no magnitude). Otherwise I cast the magnitude and apply the sign, which keeps today's results. Negating the maximum still fits in `long long`, so there is no new overflow. Tests should pin down that "", "+", "-" and "12a" give 0, that "-5" gives -5 and "+7" gives 7, that the exact maximum is accepted, and that one past it gives 0.